The export command always writes every group in the measurement database. There is no way to export only a date range, a single probe, material or scale, or only groups matching some identification. The CSV also drops the part, lot, location, operator and note that are now stored beside each group. Users want export to take the same filters other commands accept. Each exported row should carry that identification, so a selection can be pulled into a spreadsheet without post-filtering or losing context. An unknown probe, material or scale, or a date that is not an ISO date, should be a usage error with exit status 2.

Right now RunExport accepts only --db and --out, rejects any positional argument, opens the database read-only and calls db.readAllGroups with a callback. The callback appends CsvGroupRows(group.GID, record, Curves(io)) to the buffer piece by piece. It names a group whose StoredValues exceed record.Count on standard error and counts groups left out so the exit status can become 1. So export has no selection, and it never passes on anything recorded beside a group, even though the store now keeps identification in a GroupInfo table and LoadedGroup carries a TGroupInfo.

The store side already has GroupFilter, with Since/Until, Probe, Materials and Scale plus identification text, and the LIKE-based matching with a recheck. I don't want to reimplement option parsing here, and I don't want to filter in the callback either. Filtering in the callback would read every row and throw most away, and it would diverge from how other commands spell and validate the same filters. Instead I'll pull in RecordOptions.h, register the shared filter options with AddFilterOptions(p) before parsing, and fill a GroupFilter through ReadFilterOptions(line, io, filter) after the positional-argument check. If ReadFilterOptions returns a value, that is the exit status (usage errors exit with 2 per the help), so I return it before touching the database. That way a bad filter never opens or probes a file. Then readAllGroups takes the filter as its first argument, so selection happens in the query and only matching groups reach the callback. The ordering by GID and the "as they are read" behaviour stay with the store.

For the identification, CsvGroupRows gets group.Group.Info as a fourth argument. It probably adds part, lot, location, operator and note columns, and that still needs a look in CsvExport to confirm the header and the quoting of free text. A group saved before GroupInfo existed has no info row. The left join then yields empty fields, which should export as empty cells, not as a failure.

The help text has to follow. The usage line gains [FILTERS]. The description says the filters choose the groups and that each row carries the stored part, lot, location, operator and note. A Filters section explains that every given filter must hold, that dates are inclusive on both ends, and that unknown codes or non-ISO dates exit with status 2. It then appends FilterOptionsHelp() as a third argument, so the wording stays identical to the other commands that share these options.

Tests should pin down several things. With no filter, all groups still come out. Each filter alone narrows the set correctly, including the inclusive date bounds at both edges. Combined filters intersect. An invalid probe or non-ISO date exits 2 and writes no output file. Identification fields appear in the CSV and are quoted when they contain commas or quotes. Old-schema groups export with empty identification. The left-out/exit-1 behaviour for unreadable groups still holds under a filter.